When the sound server goes away while a song is playing, the player gives the user no clear account of it. It should tell the user once that the audio output stopped, and give the reason. The song should wait at the point where it stopped, with the button showing PLAY. Pressing PLAY or LOAD after the server returns should get sound going again from that point. Retries while the server is still gone must not bring up more message boxes.

Today the timer tick in TApp::OnTimerTick only reads the current channel's levels and updates the display. LOAD and PLAY in OnGadgetAction assume the output is running. The driver interface now reports Failed() and a LastError() for an output that failed while running, and the RtAudio driver stops mixing at the first error report, so the channel stays put. The app still has to notice this, tell the user, and restart. I am putting that logic in a small audio-start unit, included here. It offers OutputFailureToTell(), TellOutputFailure() and RestartFailedOutput(). That keeps the "tell once" bookkeeping out of the window class, and the restart path probably has other callers.

On a tick from our Timer with a failure not yet told, I pause CurrentChannel, if there is one. The rest of the tick then sees it as not playing and shows PLAY, and a later PLAY resumes from the same position instead of restarting. After that I tell the failure. PLAY calls RestartFailedOutput first, and LOAD calls it after the file request, just before OpenAudio. A restart that fails while the server is still down must not count as a new failure to tell.

The device test should pin down several things. The message should start with the driver name and "stopped". The title should stay the same, and the button should read PLAY. Two presses while the server is down should produce exactly one message in total. The position should not move until PLAY, and once the server is back PLAY should be audible and the button should read PAUSE.